The per-order progress windows draw their own title band: a plain label carrying an inline style sheet. They also depend on a progress-specific order set, even though the same order data is needed elsewhere. The title band should look and behave like the title band used in other windows. The order data should come from the general order set. The header's start date should always read as a plain year-month-day date, however the order list formats it.

Right now TTouReportXFrm builds its title band as a QLabel. It gives that label the object name Title1Fra, centre alignment, a 40-pixel minimum height and a gradient style sheet written right in the constructor. The base class and the MRL and Ins sets also hold a TProgressOrderSet. I want the band to be the shared TTitle1Fra widget, so the styling lives in one place, and I'll delete the inline stylesheet code. I also want the order to be a TTouchanSet. The header, the sets' Touchans accessors and the member types all switch to TTouchanSet, and the sets' constructors create one. In the same move, TMRLSet's RunningStatus constant goes away in favour of TTouchanSet::Running, so the tests that use it need updating. TMRLSet::Shortages now returns RRequisitionDraft, and its callers probably need checking.

Because the order set may be shared, its date field can carry another display format. So the constructor forces TouDateFld to "yyyy-mm-dd" before the header is filled. That means m_order must not be null there. The progress-window test has to read the title through TTitle1Fra's Title() instead of QLabel::text() and still expect "领料进度". A check that the header date shows in year-month-day form would pin the format override down.